The simulated phone has no wall-clock time of day, so a tweak feature that depends on the hour, such as a bedtime window that may cross midnight, cannot be exercised. I want to set the time the device started, as `device time HH:MM`, and have the clock advance from there.

Right now Phone holds the system version, locale, pause messages and the media settings, but nothing ties the device to a time of day. NSDate therefore has no anchor, so NSCalendar gives hours and minutes that mean nothing for a bedtime test. I want Phone to remember the seconds after midnight when the device started. It should also record the main run loop's current time at construction, so the wall clock is that start time plus the elapsed run-loop time. The setter passes both values to NSDate::setDeviceStartDate, and the constructor calls it with the default of 22:30, so the clock is right even if nobody sets a time.

Because Phone now publishes global state from its constructor, I am deleting its copy constructor and copy assignment. ProcessState::reset has to set the device start date back to zero, since it already rewinds the run loop clock. The command needs to reject malformed input and anything past 23:59. A test should check that `time` reports 22:30 by default and that setting 23:10 and then waiting moves the minutes forward, including the rollover past midnight.